The conversation window gives no sign when the other person is typing. Users keep waiting with nothing to go on, or send over them. The window should show when that contact is typing and clear the hint once their message arrives.

Right now TConversationForm stacks the header, FTranscript, FInput and the send/close bar. Nothing in it reacts to typing notifications, even though the session's bridge can emit a Typing signal carrying a uin and an icq::TTypingState. I want a small line between the transcript and the input that reads the contact's nick. The form needs to keep a pointer to it so the signal handlers can reach it. I also expose it through a const accessor next to Transcript(), so tests can inspect it. A forward declaration in the header is enough, and the include stays in the source file.

The Typing signal is global, so the handler has to filter on the uin matching FUin before it calls Notice. The same goes for MessageArrived, which clears the line. That signal can fire no matter which window displays the message, which is probably the right moment to stop showing "typing". A test should check three things: a notice for another uin leaves the line unchanged, a matching notice updates it, and an arriving message clears it. The header also gains the add-contact button, which probably needs its own check.